When the program is installed by the system package manager, it still looks for data.ini, its configuration and the database in the program's own folder. That folder is read-only, and no database exists for a fresh user. As a result the first start simply fails with a database error. An installed program should instead keep its data in the user's own folders. On the very first start, with no data.ini and no database yet, it should offer to create an empty database or the demo database. A program run from its own folder should keep behaving exactly as it does today.

Today TDM::databaseName takes the program folder. It joins data.ini onto that folder, and if the file is missing it falls back to data/tamorin.gdb under the same folder. The configuration is also loaded straight from the program folder. DataModuleCreate passes folder_ into databaseName, sets the attachment options and runs db::RunUpgrade. For a packaged install this means every path points inside the installation directory. A user starting the program for the first time has no database there and cannot write one, so the attach fails and the user only sees an error.

The project has common::AppPaths, which knows whether a program folder belongs to an installed program and where data.ini, the default database and the voucher INI live. I keep folder_ and programFolder() for callers that still want the raw folder. Alongside them I keep a paths_ member built with AppPaths::forProgramFolder, and I load the config from it. databaseName gets an overload taking AppPaths. An empty dataIni() means none was found, and then it returns defaultDatabase(). Otherwise it reads the file through a separate static readDataIni, which holds the existing first-line parsing and the db::Error on an unreadable file. The old string overload stays and just forwards, so current callers and tests keep working. I also expose paths() so other windows can use it. The voucher ini name in TFrmBeKiParent should come from voucherIniFile instead of being built from the program folder.

The first-start offer goes in DataModuleCreate, before setOptions. It fires only when no data.ini was found, the program is installed, and the database file does not exist. A program run from its own folder with a missing database keeps failing with the existing message, just as a wrong data.ini does. Creating the database there silently would hide a configuration mistake. offerFirstDatabase shows the new first-start dialog through a runFirstStart hook, mirroring runLogin so tests can drive it without a modal loop. If the choice is None it returns false, and the caller calls terminate() and returns. Otherwise it makes the parent folder with mkpath, throwing db::Error if that fails, then calls db::createDatabase with the same password. The demo flag follows the choice. Because all of this runs inside the existing try, a creation error reaches the same ShowError path.

A few edge cases need care. The path handed to the dialog and to creation must be exactly o.database, so the later attach finds the file. After creation, RunUpgrade still runs as usual, so a freshly made database passes through the same upgrade path. Declining must leave no folder behind, which is why mkpath comes after the choice. The update check changes in the same way. A packaged program only reports the newer version and tells the user to update through the package manager, and it needs no key just to tell.

Tests should cover several cases. An installed layout with no data.ini and no database should call runFirstStart and create the file, either empty or demo. Declining should terminate and create nothing. A non-installed folder without data.ini should still report the attach error and must not show the dialog. databaseName on a plain folder should still return data/tamorin.gdb.